Grading still names its exercise with a bare integer, and a reference program's file name is looked up from that number. This is easy to get wrong. The exercise should be a named choice instead. The touched sources should also follow the project's formatting style, so later changes stay readable and small.

In the header the grading setup is described, `Grading` holds `int flag_stack` and is paired with `reference_file_name(int)`. I am moving that to a typed exercise value that defaults to the stack exercise, and dropping the integer lookup. Callers that build a `Grading` or ask for a reference file name will have to change too. I still need to find where those live. While there, I am realigning the trailing comment on `limits` so the header matches the formatter's output.

In the sandbox tests, `keptSandbox` has one `run_child` call whose `Limits{10, 1 << 30, 64 << 20, 64, 16 << 20, std::chrono::milliseconds(1000)}` argument makes the line overrun the style. I am only wrapping it across lines. The command, the limit values, the default `Sandbox{}` and the later `procs` run all stay exactly as they are, so the test's expectations do not move. The existing assertion on `run.end` against `end` is still the thing to watch. It should pass unchanged after the rewrap, which confirms the rewrap changed no behaviour.